Each bridge test keeps its own hand-written block that hooks up the EchoLink signals and turns them into log lines, and the copies have drifted. Some record the connection state on Disconnected and some do not, some keep RX's receiving flag and some drop it, and one logs text as a bare "Text". The Wine client test should log a client's signals in the same format the other bridge tests use, so expectations read alike across suites. It also has to keep compiling now that the automation error's accessors carry English names.

In this test the Client struct owns an EchoLink made by connectEchoLinkBridge, and its constructor wires five signals by hand. Connected logs the call, name and address with IsConnectedTo and ConnectionState. Disconnected logs only IsConnectedTo. RX logs the flag along with Receiving(), and TX and StationTextReceived get one line each. The bridge client, peer and relay tests each hold a similar block, and each formats lines a little differently. The bridge client test's Recorder, for example, adds state= to Disconnected and logs text as just "Text". Any time the wording changes it has to be fixed in four places, and the copies already disagree.

Those other tests are moving to one shared recorder, kept in its own header, that every suite can include. Here I drop the constructor body and give Client a recorder member built from link.get(). Expectations then read first.recorder.log, second.recorder.log and late.recorder.log. Initialising it in the class body depends on declaration order. link is declared before recorder, so it is set when the recorder's initialiser runs, and I have to keep that order. I could instead create the recorder in the constructor body through a pointer, as the peer test's Session does, but a direct member is simpler, since Client is never default-constructed or moved here.

The shared format takes its Disconnected line from the bridge client test, so the expected sequence in everyClientGetsTheSameSequence becomes "Disconnected QQ1ABC in=0 state=1". The state is still 1 because *PORTEL* stays connected after QQ1ABC leaves. The Connected, RX and text lines already match that format, so they stay as they are. The shared recorder probably also listens to Closing and PTT. I need to check that nothing in this test's sequence emits either one, because the expected lists would gain lines. That matters most for the late client, whose log must be exactly "TX 1" after it connects.

Separately, AutomationError's accessors are becoming number() and description(), as the peer test is also being switched to. So failure() has to return e.number() instead of e.numero(). No other accessor use appears in this file, but I should grep the rest of it, including the 462 checks further down, for numero or descrizione.

The test should still pin down that every client gets the same ordered sequence, with each handler seeing the state as it stood when it ran. The in= and state= values prove that the state is updated before the signal fires. A late client should see only events that happen after it joins. A failure code of 462 after EchoLink vanishes proves that the renamed accessor still reports the same number.